When a remote folder listing holds entries whose names cannot be used as local file names (wildcards, characters Windows refuses, reserved device names and the like), the remote list leaves them out without a word. The user sees fewer files than the server has and cannot tell why. The wanted outcome is that such entries stay out of the list, but the user is told: the status bar says how many were left out, and the protocol log names each one. A hostile name must not be able to break the log into extra lines.

Right now FillFromListing calls ParseListing(ListingBuffer, LocalClock()) and puts every returned entry into rows. ParseListingLine returns false both for lines that are not entries and for entries whose name fails IsSafeRemoteName, so the unsafe ones disappear with nothing to tell them apart. The cause is that the parser has no way to report why a line gave no entry. I am giving ParseListing an optional output vector of hidden names, filled from an optional unsafeName out-parameter on ParseListingLine. Both default to null, so other callers are untouched. On the parser side "." and ".." stay out of that vector, because they are not real entries.

In this file I collect the names into a local vector and report them after FillListRows. I report from here and not from inside the parser, so the parser stays free of UI and logging; the test routine "Hidden" then can check the names on their own. The new ReportHiddenEntries returns early when nothing was hidden, so a normal listing does not overwrite the status bar. For each name it replaces bytes below 0x20 and 0x7F with '?' before WriteProtocolLog writes "(not shown) " plus the name. A name holding CR or LF could otherwise add a forged line to the log. It then shows the count through IDS_HIDDEN_ENTRIES via FormatWithName, so the includes for the log, display and progress helpers are needed.

IDS_HIDDEN_ENTRIES still has to exist in the resources. Status child 2020 is probably the status bar, which is worth checking. The browsing test pins down that a listing with two refused names shows the formatted count and that the log holds "(not shown) what?.txt".